Some statements in the shell's add-local code, and elsewhere in the project, are wrapped in a way the project's formatter would not produce. That means formatting checks fail or whoever next runs the formatter picks up unrelated noise. The code should match the formatter's output, with behaviour unchanged.

In addLocal, the braced initializer for the single AddedEntry breaks right after the first opening brace. The fields then follow on two indented lines. The session.fail call for scan.tooMany splits the message concatenation after the to_string of kMostEntriesAdded in an odd spot. In another file, notWritten spreads its return across two lines even though it fits on one within the column limit. None of this changes behaviour. It is only the layout the formatter now emits, probably from a column-limit or bin-packing setting, and it is drifting from the checked-in code.

I am letting the formatter decide the wrapping rather than hand-tuning it. Manual wrapping would just drift again. Hand-tuned wrapping would also need "clang-format off" guards, which add clutter for no benefit. The AddedEntry field order and the message text, "more than " plus kMostEntriesAdded plus " entries at once.\n", must stay byte-identical. Other files may need the same reformat. There is nothing new to test, so the existing tests should pass untouched and a formatter check should report no diff.